The message box seam can only show a short prompt. Callers that have fuller information, such as an error's underlying cause, have nowhere to put it except the prompt itself. We want an optional expandable detail shown beside the prompt, with existing callers unchanged.

Today the abstract MessageBox::MsgBox takes an owner, prompt, button flags and title, and returns the button pressed. QtMessageBox builds a QMessageBox from those, and the scripted test double records prompt, buttons and title. Anything longer has to be packed into the prompt, which makes the dialog cluttered. I'll add a trailing const std::string& detail defaulting to empty on the base and both overrides. That keeps every current call site compiling. I prefer it to a separate method or an overload because the test double stays a single recorder, and one virtual means no override can silently miss the new case.

Default arguments on virtuals bind to the static type, so I'll repeat the same empty default on each declaration to keep behavior the same either way. The Qt side should call setDetailedText only when detail is non-empty, so plain boxes look as they do now. The scripted box needs a detail field in Shown. A test should check that detail is recorded when passed and stays empty when it is left out.